Record storage is welded to SQLite. It owns a concrete SQLite connection, and several queries use SQLite-only forms: INSERT OR IGNORE, INSERT OR REPLACE, and the two-argument scalar max(). Moving the service's records to another database engine would mean rewriting the store. I want it to work against a database connection in general, with the SQLite file in the data folder still the default, and with every query in portable SQL. Behaviour must not change: duplicates are still ignored or overwritten as they are today, and idle sessions are still pruned on the same rule.

Today Store keeps a Database member by value, built straight from databasePath(dataDir), and that type is the SQLite connection itself. The header is being reshaped so that Database becomes an abstract connection. It keeps the shared recursive lock and a kind(), and prepare() hands back a statement back end. A factory opens the service database and brings its schema up to date. Store therefore can no longer hold the connection by value. It has to own whatever the factory returns through a unique_ptr. I keep a Database reference, m_db, bound to that object, so the many existing uses of m_db.lock(), Statement(m_db, ...) and m_db.changes() stay as they are. The owning pointer must be declared before the reference, because the reference is initialised from it, and the header declares them in that order.

The other half of the work is the SQL dialect. storeSession, createAccount and addFavourite use INSERT OR IGNORE. I rewrite them as plain INSERT ... ON CONFLICT DO NOTHING. A skipped row still reports zero changes, so createAccount and addFavourite can keep returning m_db.changes() == 1 to tell a new row from a duplicate. setCaptcha, setPendingPassword and setConfig use INSERT OR REPLACE. They become upserts keyed on session_id, account_id and key, and each sets the non-key columns from excluded, except that setCaptcha sets failures to 0.

I could have kept the SQLite forms and let each back end translate them, but that pushes dialect handling into every back end for no gain. The upsert syntax is accepted by SQLite and by the common server engines alike. The SQLite build in use probably needs to be recent enough to support ON CONFLICT, and that is worth a check.

Upsert is not quite the same as REPLACE. REPLACE deletes the old row and inserts a new one. That can fire delete actions on rows that reference it, and it fills every unlisted column with its default. An upsert updates in place instead. For setCaptcha I therefore have to reset failures = 0 explicitly in the update, so that a fresh captcha still clears the old failure count. For pending_passwords and config, every stored column is named, so the result matches. Keeping referencing rows alive is, if anything, closer to what these calls mean.

In prune, max(created, seen) < cutoff is SQLite's scalar max; elsewhere max is an aggregate. I rewrite it as created < ? AND seen < ?, binding the same cutoff twice. For non-null values the two conditions are equivalent: the larger of two numbers is below the cutoff exactly when both are. With a null column, neither form deletes the row when the other column is recent. The captcha deletion above it is already portable and stays as it is. The test helpers that opened the SQLite file by constructing a Database directly now have to go through the SQLite opener and pass the dereferenced pointer to Statement.

Tests should pin down the behaviours that could drift. Calling setCaptcha twice for one session must leave the second code and zero failures. Creating an account or a favourite a second time must return false and leave the first row alone. setConfig and setPendingPassword must overwrite existing values. storeSession on a known session must not fail. Pruning must remove a session only when both created and seen are older than maxIdle, and must keep it when either one is recent. The integration helpers that read the captcha code and count sessions should keep passing against the SQLite file.